In the vectorised complex FFT for sizes 32 to 512 points, the last radix-4 stage multiplies by twiddles that are stored interleaved. Each vector twiddle multiply therefore has to pull the real and imaginary parts apart at run time, and this stage touches every point. The spec should carry the last-stage twiddles in a form the vector kernels can use directly, so that complex transforms of these sizes run faster. Results must not change.

Today the kernel table entries RadixPasses, PermutedPasses and LaterPasses take only the data, n, the radix table and an optional fused scale. The two-lane radix-4 stage reads each column's twiddles straight from the interleaved table and multiplies with MulTw or MulConjTw. That is fine for early stages. The final stage (span == n) is one group of n/4 columns, though, and it would gain from twiddles whose real and imaginary parts are already broadcast into both halves of a vector. I am adding a lastSplit pointer to all three signatures, not only RadixPasses. PermutedPasses reaches the same radix code, and keeping the three aligned makes the dispatch uniform. The spec record will carry the copy after its fields, and it exists only for complex orders 5 to 9.

Every caller has to pass the new argument. FFTRunComplexPasses and FFTTransformComplex will forward spec->LastStageSplit. The plain FFTFwdRadixPasses and FFTInvRadixPasses helpers and InnermostPasses will pass nullptr, because their n need not match the spec's own table. The pointer is optional: a null value, or a kernel set that has no split multiply, must fall back to the current path. Tests should compare forward and inverse, scaled and unscaled, for n = 32 to 512 against the non-split results. They should also cover real-kind specs, whose complex order is m - 1.